The store inspector counts begun commands only per local hour. It cannot say how many command records each process wrote, so a busy or runaway process is hard to spot. The report should also give the number of command records per process id.

Inside the read transaction, Inspect already runs a grouped query over Operations to fill mapCommandsPerHour from each row's stored time, and nothing in that query needs decoding. A per-process figure fits the same pattern. I add one more statement before the COMMIT that selects ProcessId and count(*) from Operations where CommandFlg = 0, grouped by process, and adds each result into a new mapCommandsPerProcess keyed by int64_t. Keeping it inside the same transaction means it reads the same snapshot as the hourly figures. Adding with += rather than assigning keeps the pattern of the hourly map. If Prepare fails, the loop never runs and the map stays empty, just as the hourly map does.

I am assuming CommandFlg = 0 marks begun-command rows. That matches how the hourly query is commented, but I should check it against that query's own filter. Otherwise the two totals could disagree, and a test on a small store should check that the per-process counts sum to the hourly total. The new field also needs a declaration in InspectReport. The JSON, HTML and text writers will probably need to output it, and they should handle an empty map.